When a client connects to "any server" by host name, the name look-up ignores both the caller's deadline and the cancel event. If the name service never answers, the caller stays blocked on the resolver, however short its deadline and even after it has been cancelled. A silent name service should hold a caller no longer than a silent server would. The look-up should end with a time-out once the deadline passes, and with "stopped" once the cancel is set. A zoned link-local address given as text should also respect the caller's deadline.

Today connectToAnyServer calls oxIPEndpoint::getAddresses synchronously on the host name. Any failure, or an empty answer, becomes a "no server located" error (518). Nothing bounds that call. The deadline is checked only later, in the per-address connect slots, and the cancel event is never looked at during resolution. The zoned link-local shortcut calls connectToServer without passing inDeadline, so that path has no deadline either. oxIPEndpoint::connectByName already solves the same problem for plain connects: it runs the resolver on an oxConnectLookupThread, waits on the finished and cancel events for itsTimeout, and terminates the thread if the wait ends first. That logic is bound to the endpoint's own timeout and cancel event, though.

Writing a second copy of that thread dance would be worse than pulling it out. So I'll extract it into a static oxIPEndpoint::lookUp that takes an explicit timeout and cancel event, and have connectByName call it with its own members. In the handler, a small helper calls lookUp with the deadline capped to kConnectTimeoutMs. It maps the results like this: stopped stays stopped (257); any other failure becomes a time-out through throwIfPast when the deadline has passed (258), and otherwise still becomes "not located" (518). The zoned path just forwards inDeadline.

The test installs a resolver that sleeps kPatienceMs and records whether the sleep ran to the end. With a 300 ms deadline, the failure should be a time-out with the "did not answer in time" text for "central". With a canceller that sets the event once the test thread waits, the failure should be stopped. In both cases the resolver must never have answered, which shows its thread really was cut off. Finally, "fe80::1%lo" with an already-expired deadline must fail with a time-out.